Symbol icons across the app don't look right. Menus, buttons and toolbars show the theme's full-colour pictures, and at large sizes those are multicolour place and device artwork. They ignore the chosen look, so in dark looks a menu icon can barely stand out from the menu. Symbols the theme lacks fall back to a grey letter glyph in a fixed colour. Every symbol icon should be one colour, drawn in the current palette's text colour, and should stay crisp at any size. Missing symbols should be reported, and rows, toasts and banners should draw symbols the same way as everywhere else.

At the moment `Icons::icon` returns `QIcon::fromTheme(name)` when the table has a theme name and the theme has it. Otherwise it returns a `GlyphIconEngine`, which draws a rounded square with the symbol's first letter in hard-coded greys. The themed icon keeps the theme's own colours, so it does not follow the palette. At sizes above the small set, the theme gives full-colour artwork for places, devices and file types. The SymbolIcon code elsewhere already works around this. It has a private `oneColourIcon` override table and its own tint loop with a pixmap cache. That means two paths draw the same symbols differently.

I want one path, and it should live in this file. A helper renders the theme's drawing at a given device-pixel size. It prefers the `-symbolic` variant when the theme has one. Otherwise, for sizes above 22 it looks for the 22-pixel SVG, because that size is still one colour. It searches `<theme>/<context>/22/<name>.svg` through the current theme and the themes it inherits from `index.theme`, and renders that file sharp at the large size. When no such file exists, it renders at no more than 22 and lets the image be scaled up. The result is centred in a square `Format_ARGB32_Premultiplied` image. A tint pass then turns it into a silhouette in the requested colour. Light marks on filled shapes stay cut out, which is the same lightness rule SymbolIcon uses now, moved here. Symbols with no drawing get the letter glyph and go through the same tint. They are reported with `qWarning` once per symbol. Results are cached in `QPixmapCache`, keyed by symbol, pixel size, colour, dpr and theme name.

`icon()` always returns a new `SymbolIconEngine`. I prefer that to tinting a `QIcon` once, because the engine reads `QGuiApplication::palette()` each time it paints. Disabled mode takes WindowText from the Disabled group, Selected takes HighlightedText, and Normal and Active take WindowText. A change of look therefore recolours existing icons without rebuilding them. `paint` reads the painter device's dpr and draws the cached pixmap centred in a square. `scaledPixmap` takes device pixels, and `actualSize` returns a square. The engine also reports `iconName` as the theme name and is never null.

Since `icon()` no longer tells whether a symbol is themed, I'm adding `hasThemeIcon`, which also accepts the `-symbolic` name. I'm also adding `symbolNames` for enumerating the table. SymbolIcon's override table moves into the shared table: data-warning, data-error, data-information, dialog-cancel and user-identity. SymbolIcon's `pixmap` then forwards to the new `tinted`. A few other names change to ones with one-colour drawings, and new entries cover symbols the UI uses: folder.badge.plus, square.grid.2x2, tray, seal, plus, info.circle and power.

There are edge cases to handle. A rect of zero size must not reach an empty image, so px is clamped to at least 1. The one-colour file lookup is cached per theme, including misses, so the directories are walked only once. Inheritance loops are guarded by checking whether a theme is already in the list. A scaled image that isn't square gets transparent padding. The theme's dpr is reset to 1 before the size comparison.

A test should check that in every look, a menu icon such as trash or seal contrasts clearly with the menu background in the grabbed pixels. Screenshots of dialogs in each look would help a person check the result by eye.